After a state load, the host is asked to rescan every parameter value. The plug-in's record of what the host last knew still holds the old values, though. The editor can then wrongly act as if the host is out of date for parameters the host has already re-read. The record should match the loaded values once the host has been told to rescan.

Right now the plug-in keeps hostValues, one atomic per parameter, holding the value it believes the host has. The constructor seeds it from getParameterValue in a loop, and setHostValue updates one entry. When the CLAP state load calls setStateBlob and then rescan with CLAP_PARAM_RESCAN_VALUES, the host re-reads everything, but hostValues still holds the values from before the load. The editor's window compares host values with live values, so it probably sees false differences and reports changes the host already has.

I'll move the constructor's loop into a public hostReadAllValues and call it from the constructor and from the state-load path, right after the rescan. There it only runs when hostParams is non-null. Without the extension the host is never told, so the stale record correctly stands. I'll also move setHostValue up beside getHostValue. A test should load a state that changes values and check that getHostValue equals getLiveValue for each parameter afterwards.